When only parts of the round view are repainted, drawing the full-size video picture or the notes view's play line makes the window thread wait for Qt's paint threads, and the longest paint passes stall. These large pictures should be drawn without that wait, and only inside the exposed parts.

Today VideoWidget::paintEvent draws the picture with one drawImage at the origin, and NotesWidget draws its view-tall play line with one drawPixmap, in both cases under whatever clip the paint event set. The event's region can be several rectangles when the views over the video ask for their own areas. A large picture drawn under a clip of several rectangles is probably blended line by line on Qt's paint threads, and the window thread then blocks whenever those threads are kept off the processor. Under a clip of one rectangle the same draw is a plain copy on this thread. So I'll add a helper in the painting header. For a region of more than one rectangle, it sets the clip to each rectangle in turn, draws, and then turns clipping off. For a single rectangle it calls draw once and leaves the clip alone. Both widgets call it with a lambda. The header needs <functional>, and the video widget needs the painting header and QPaintEvent.

The edge case is a region of several rectangles. A test should render the widget into a magenta image through a three-rectangle region. It should check that every pixel inside the region is the picture's colour and every pixel outside is still magenta. The stall benchmark should also count the round window's update requests in which the thread switched off the processor, so the effect can be measured.